Every k-means variant (MacQueen, Lloyd naive and BLAS, Hartigan–Wong and its quick form, trimmed k-means) repeats its own copy of the relative centre-shift convergence check. The copies differ slightly in when the norm is taken. The check should live in one shared place so that every variant behaves identically and stays easy to maintain.

Right now each iteration loop checks tol > T(0), copies the centres into a snapshot, and after the update calls centre_shift_converged with the snapshot's Frobenius norm and frobenius_distance from the snapshot. In MacQueen the snapshot is taken before the point loop and tested after the inertia recompute. Lloyd BLAS and tkmeans compute the norm up front from the centres, which at that moment equals the snapshot, so every copy works out the same value. I want one small RAII-style helper in the shared header. It takes tol and the starting centres, copies them only when tol is positive, and has a const converged(centers) method that returns false when tol is not positive.

Writing a bare function would still leave every caller to hold its own snapshot. A class keeps the snapshot and the tol gate together. Taking the norm inside converged means the norm comes from the stored copy, not the live centres, so it matches what the copies computed. I have to update all six loops. Tests should check that tol <= 0 never stops a run early, and that n_iter and the results for a positive tol match the old behaviour for each algorithm.